The insert_rows benchmark measures the driver's write road against a bar that is too easy. Every source gets a raw ODBC loop of row-wise parameter arrays, and MariaDB's connector runs those one execute per row. The column-wise arrays and the file load are measured on MariaDB only, and that load runs through the ODBC link rather than the way a user would run it. I want each source compared with the fastest raw ODBC form and with the data source's own client loading a CSV file. The reported ratio should be against that client load, with goals that say how close the driver must come.

Today measure_source builds two ways for every source: the driver with INSERTBUFF=1000, and raw_write, which fills row-wise arrays of 1000 and executes them. On MariaDB only, it also writes a CSV file and adds raw_write_columns plus load_file. load_file issues LOAD DATA LOCAL INFILE through link.run and times the table creation along with it. The headline ratio is the driver's median over the row-wise loop's median, and the goal line asks for 1.15 on SQLite and PostgreSQL and 1.10 on MariaDB. Meanwhile the insert path now sends arrays in the form each driver runs whole: column-wise binding where the driver executes those in one go, and one INSERT with many VALUES groups where the driver runs arrays row by row. A raw row-wise loop is therefore no longer the fair comparison, and on some sources it is barely a bar at all.

I want to offer every raw form on every source: row-wise arrays, column-wise arrays, and a new loop that prepares one INSERT with 1000 VALUES groups and binds each group's eight markers to its own row of the row-wise array. Only the last, shorter batch needs a statement of its own size, prepared when it comes up and then freed. The row filling in raw_write moves into fill_raw_row so the two loops fill identical rows. If the first prepare fails I still allocate a statement handle so that finish_raw can free it and restore autocommit. One thing I still need to check is that an INSERT of 8000 markers prepares on each driver, since psqlODBC is said to have a parameter limit.

The real-world reference is the client a user would reach for, so I start it with std::system exactly as a user would. That means sqlite3 with .mode csv and .import, the mariadb client with a defaults file and --local-infile=1, and psql -X with \copy. The paths come from the test environment variables: the SQLite database path, the MariaDB client cnf, and a pg_port file next to the PostgreSQL password file. Everything passed on the command line except the port and the user name goes through a single-quote shell quoting helper. The empty target table is made before the clock starts, so only the load itself is timed. A non-zero exit status prints the command to stderr and leaves the figures empty. The CSV file must now be written for every source, not only MariaDB.

Reporting changes as well. For each source I print the driver against the best raw form, naming which form that was, and against the client's load with its speed as 1/ratio. The final ratio becomes the driver over the client load, which is the last entry in the ways list. The goal line now asks for the driver to be within 1.15 of the best raw form. Against the client load it asks for a speed of at least 0.8x on SQLite, 0.25x on PostgreSQL and 0.6x on MariaDB. Client loads are real bulk paths, so those are floors rather than parity targets.

MariaDB's full run goes from 100000 to 200000 rows; quick mode stays at 5000. With the faster forms, its rounds would otherwise be too short to give stable medians.

The benchmark needs to print the statement counts MariaDB ran for each way, so it is visible that the column-wise arrays and VALUES groups are few statements, not one per row. The tests beside it should pin the driver's side of this. They should check that an array goes as one statement per group or bulk execute, with a shorter final group or a parameter-limit split where those apply. They should also cover the duplicate-key outcomes that change once MariaDB's array fails whole.